The block editor shows no hint text in its inputs. An empty document therefore gives the user no prompt, and an empty header, list or quote block looks the same as any other. Each input should show a hint that fits its block type. The owning form should be able to set a custom hint for the first block while it is an empty paragraph, for example "Describe the event". That hint must stay with whichever block is first as blocks are moved or removed.

Today the model exposes text, items, caption, image URL and data preview per row, but nothing for the input's hint. The QML delegate has no per-block placeholder to bind to. I'll add a role, exposed to QML as "placeholder". For header, list and quote blocks it returns fixed Russian texts that are the same in every interface language. A paragraph gets "Начните вводить текст..." unless it is row 0 and the editor-level placeholder is non-empty, in which case it gets that placeholder. The editor-level text becomes a Q_PROPERTY with its own setter and a placeholderChanged signal, and the setter only needs to refresh row 0.

The catch is that the role depends on position, and that isn't true of any other role. A move emits rowsMoved, and a removal shifts the rows up, but neither tells the views that the placeholder of the new first or second row changed. So a helper, firstRowsChanged, emits dataChanged over rows 0 through min(1, rowCount−1). I call it from removeBlock when row 0 goes, and from moveBlock when the source or the target is 0. insertRow and addBlock at position 0 probably need the same care, and I still need to check them. The test loads three blocks and sets a placeholder. It moves the first block down and checks that both rows get the new values and dataChanged signals. Then it removes row 0 and checks that the custom text returns to the new first paragraph.